The test helpers shared by the tool tests sit in the tests' tools directory, mixed in with things that test the tools themselves. Several test files also keep private copies of a raw-bytes file writer. A scratch-directory helper is called `scratch_dir` and a file reader is called `slurp`, and neither name says what it does. The shared helpers should live in a common test-support area under names that tell the reader what happens. Those names are: the scratch directory is handed back fresh, and the file is read as raw bytes. Each test file should then use that one shared set instead of its own copies.

Right now the plot tests get `run_tool`, `scratch_dir` and `slurp` from `tests/tools/tool_run.h` and pull them in with using-declarations in the anonymous namespace. They call `scratch_dir("plot")`, `scratch_dir("plot-nan")` and similar to get a working directory. They read SVG output and the sample track file through `slurp`. They already write files through `scenario::testing::write_bytes`, which they call fully qualified. In other test files, a compile-command test defines its own `write_text` as a binary ofstream write, and an output-set test defines its own `write_bytes` the same way. Those local copies duplicate the shared helper.

The trouble is one of organisation and naming. `tool_run.h` under `tests/tools` has become a grab bag. It runs a tool, makes scratch directories and reads files. The name `slurp` hides that it returns the bytes unchanged, and that matters when the tests compare CRLF texts and binary outputs byte for byte. The name `scratch_dir` does not say whether the directory starts out empty. Tests like `PlotPlan.AProfileFileWithNanAndInfinityDrawsAValidPictureWithAWarning` depend on it being fresh, and so do the output-set tests that iterate a directory and compare its whole contents.

My plan is to move the generic helpers into a `tests/support` area. The scratch-directory maker goes in its own header, running the tool keeps its own header, and byte reading and writing live together. I'll rename `scratch_dir` to `fresh_scratch_dir` and `slurp` to `read_bytes` so they pair with `write_bytes`. The alternative would be to keep the old names as aliases for a while, which would let callers drift. The set of callers is small and all in-tree, so I'll rename every call site in one go. I'll also delete the private `write_text` and `write_bytes` copies. The compile-command test then calls the shared `write_bytes`, which avoids ambiguous overloads in `scenario::testing` and keeps one definition of "write these exact bytes". `xml_check.h` and `sample_scenario.h` stay under `tests/tools` because they are about the tools' outputs, not general support.

In this file the includes change from `tests/tools/tool_run.h` to `tests/support/scratch_dir.h` plus `tests/support/tool_run.h`. The using-declarations swap to `fresh_scratch_dir` and `read_bytes`. Every call site follows: the plot, plot-nan, plot-hand-plan, plot-stretch and plot-stretch-usage directories, plus the SVG and track reads. `write_bytes` is still reached fully qualified. I need to check where it now lives, probably the new file-bytes header. This file may get it only transitively through `tool_run.h`, and that needs a look. The other test files need the same include and name updates, including `child_process.h` moving to `tests/support`. The build rules for the test support library also need updating so the headers resolve at their new paths.

Edge cases are few because the behaviour should not change. Reads must stay binary. The truncated-track case cuts one byte off the end with `substr(0, track.size() - 1)` and expects exit 65, which only works if the read returns the exact bytes. The NaN/infinity test searches the SVG for "nan" and "inf", and also needs untranslated bytes. The fresh-directory guarantee matters for `BuiltInCompile::SetUpTestSuite` and `OutputSet::SetUp`, which compare directory listings.

For testing, the existing suites are the check: they should compile against the new headers and pass unchanged. Plot still exits 0 with a well-formed SVG, still exits 65 on a cut track, and stretch summaries still match. Init still refuses with 73 and leaves "changed\r\n" in place. A quick grep for any remaining `slurp`, `scratch_dir(` or `tests/tools/tool_run.h` confirms nothing still points at the old names.